In the video editing dialog, choosing a background audio file the editor cannot use (for example an empty mp3) should leave the previously chosen background in place. The join should still begin every part with the earlier background. Today this case is untested and may lose the earlier choice.

The test class already covers background audio being laid under joined parts. The check eachPartBeginsWithTheBackground compares encodingJoin() against expected part lengths. What is missing is the refusal path. A user picks a good background, then tries a bad one. The editor shows a message box, and the earlier background should survive to the join. If the dialog clears its stored background before it validates the new file, the join would come out silent. Probably the setter in the audio page needs to check the file first and only then replace the kept path. That still needs a look.

I am adding a test rather than only patching the code, so the behaviour stays pinned. The test uses a single silent-track clip with lossless off, so a re-encode happens. It sets steppedBackground through m_fileAnswer and chooses it. Then it points m_fileAnswer at the empty.mp3 bad-file fixture. It clicks m_btnSetBgVoice inside etk::closeBoxAfter so the refusal box is dismissed, and the dialog does not hang. Then it presses OK. Because QVERIFY inside the lambda only returns from the lambda, I check QTest::currentTestFailed() afterwards. Finally I assert the join starts each part with the background for partLength(0).